Preparing JSON text for scanning currently runs escape protection and blank compaction as two separate passes. Each pass builds its own intermediate string, even when the result is about to be copied into a node tree's text store. I want the prepared text produced in one pass and written directly into an existing buffer. The output must stay byte-for-byte the same.

Today compactBlanks returns a fresh Text, and protectEscapedQuotes returns another one. SetText chains them as Compact(protectEscapedQuotes(text)), so text with escaped quotes gets copied twice. Callers that store the result also cannot write into their own buffer. Escape protection, when the text has no bars, only rewrites quotes that follow an odd run of backslashes into two apostrophes. So I can hand compaction a rising list of those byte positions and let it emit "''" while copying unchanged stretches. I'll expose this as an append-style helper in the header, next to compactBlanks. compactBlanks then becomes a thin wrapper with an empty list.

There is one subtlety. A quote that gets rewritten must stop counting as a closer for the "white space after a quote" rule, which is why I check afterCloser against the list with binary_search. A quote that directly follows white space follows no backslash, so it is never in the list, and the opener check is unaffected. Texts containing both a backslash and "|" still take the literal path first.

Tests should compare the fused output with Compact(protectEscapedQuotes(x)) on escaped quotes followed by blanks, on even and odd backslash runs, and on double-byte characters. They should also cover appending to a non-empty buffer.